Several waveaudio tests re-run the test binary as a child to exercise something in a separate process: recording until killed, taking without the no-replace rename, saving without locks, and a save killed midway. Each test writes its own posix_spawn boilerplate. Each also sets and unsets variables in the parent's own environment to pass instructions to the child. Only the recording child resets SIGTERM, SIGHUP and SIGINT to their defaults, so the others inherit whatever nohup or a background shell left behind. I want one consistent way to start such a child and read its exit status, so that these tests behave the same wherever they run.

Today each test has its own copy of the spawn sequence. It calls setenv for the child's instructions, spawns /proc/self/exe with the live environ, then unsetenv. The rename and save tests call waitpid themselves, assert WIFEXITED, and compare WEXITSTATUS against a bare 4 that means the kernel refused the seccomp filter. StartRecordingChild is the only one that builds a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for the three ending signals, skipping any listed in keepIgnored. So the other children may start with SIGHUP or SIGINT ignored, and the parent's environment is briefly changed, which matters if anything else reads it meanwhile.

I'll move this into the fixture file as SpawnSelf and ExitOf. SpawnSelf copies environ into a fresh envp vector and appends the extra "NAME=value" strings, so the parent's environment is never touched. It always applies the signal-default attribute, honouring keepIgnored, and returns the pid or -1. ExitOf folds the failure cases together: a bad pid, a failed waitpid, or a child ended by a signal all give -1, and otherwise it returns the exit status. The callers drop their spawn.h and environ declarations. The magic 4 becomes refuse_calls::kRefused, which still needs a look to confirm that it exists in that header. ASaveKilledMidwayLeavesNothing still needs the raw pid to kill the child, so it checks pid > 0 itself.

One edge case is that the appended entries come after the inherited ones. If the outer environment already defines one of these names, the child sees two entries, and getenv probably returns the first. The tests should still pin down refusal-as-skip, exit 0 for success, and that the recording child dies to its signals even when run under nohup.